The path table names the VE firewall files, but it has no entries for the mount-related files and tools: /proc/filesystems, /proc/partitions, /etc/fstab, the mount-action script template, mount/umount, and the /dev/ directory. Mount handling needs these named in one place, like the existing paths, so it can use them consistently.

The krasys_paths namespace already collects the node's fixed locations in labelled sections, such as the VE firewall block that ends with kSelfFdDir. kMounts, the kernel's mount table, is already there, but the other files and tools that mount work touches are not. Call sites probably spell these literally today, or they cannot be written cleanly. I'm adding a "mounts and devices" section: kFilesystems, kPartitions, kFstab, kMountActionSample, the bare tool names kMount and kUmount, and kDevDir. The tool names are bare, probably so they resolve through the search path rather than a fixed location.

kDevDir needs the same "never prefixed" note that kSelfFdDir carries. A partition's device path is built as kDevDir plus the name from the partition list. Mount reaches a checked directory through kSelfFdDir plus an inherited descriptor number. Both are real kernel paths, so they must not be rerooted under any test prefix. The mount code still needs checking so it uses these constants. A test should pin down that the prefixed paths move under the prefix while kDevDir and kSelfFdDir stay untouched.